The level editor's window takes too long to show its first frame. Every picture it draws at start-up — the four floor textures in the edit strip and the pipe pictures of the new level — is decoded from PNG on the GUI thread, one after another, at the moment it is first painted. The machine has spare cores sitting idle meanwhile. Decoding those first-frame pictures should overlap with building and showing the window, so the editor appears sooner. Pictures requested later, or pictures that failed to load, should behave exactly as they do today.

Today cachedImage() looks the path up in imageCache(). On a miss it builds a QImageReader with the format fixed to "png" and auto-detection turned off, reads the image, warns with "ferlan: no picture" if the result is null, and stores it. The call is synchronous, so the first paint of the edit strip's floors and the level's pipes pays for every decode in turn on the GUI thread. The picture names are known before that paint: EditorWindow knows the document, and the strip always shows floor textures 1 to kFloorTextures.

I'll pull the read-and-warn code out into readPicture() so the same code serves both the synchronous path and a background one. A new decodeAhead(names) turns the names into paths, skips any already cached, and starts one std::async task that decodes the rest in order into a vector of path/image pairs. I want one future in a function-local static, not QtConcurrent and not a per-picture future. That keeps the cache a plain map that only the GUI thread ever touches. The worker returns its results and never writes to the cache, so the cache needs no lock. Every cachedImage() call first drains the future, waiting if the worker is still running. Then the picture it asks for is either cached or decoded on the spot as before. Waiting can block a little, but only on work that would otherwise have been done on the GUI thread anyway. A second decodeAhead() drains any pending future before it starts a new one, so no result is lost. One detail matters at shutdown: the worker reads application resources, so I register a qAddPostRoutine that waits on a pending future before the application tears down. Otherwise the wait would only happen during static destruction. A null image read ahead gets cached and warned about just as a synchronous miss would be.

Elsewhere, the string "Boden%1" is built in three places: PreviewWidget, EditStrip and FieldView. I'll put it behind floorPicture() so the prefetch list and the painters cannot drift apart. EditStrip and the new picturesOfFirstFrame() both use kFloorTextures for the count. EditorWindow calls decodeAhead() at the end of its constructor with the floors plus the pipe pictures, with duplicates removed. The list probably only has to match what is painted, and a mismatch costs time, never correctness.

A test should check that pictureImage() after decodeAhead() returns the same pixels as without it. It should check that a missing name still comes back null with one warning, and that a second decodeAhead() does not drop the first batch. It should also check that quitting with a decode still pending finishes cleanly.